The CRC-32 routines, the initial-value constant and the other archive-format helpers all sit in one flat namespace. That namespace is also shared with the compressor, the decoder and the platform I/O types. Now that the library is being split into clear areas (format, compress, decompress, platform), the CRC tests, along with the other tests and the decoder that use these helpers, should refer to them through the format area. Nothing else about them should change. Every call site should then show which area a helper belongs to, and names that are common in more than one area should no longer collide.

The CRC test calls Crc32Update, Crc32UpdateTables and kCrcInit unqualified, so it depends on those names being visible in the namespace it is compiled in. It checks two things. The first is known values: "123456789" gives the complement of 0xCBF43926 because the register is never inverted, a zero length returns the start value, a null pointer yields 0 from both paths, and 4096 zero bytes from a zero register stay 0. The second is agreement with a local BitwiseCrc over many offsets and lengths, plus splitting a run at several cut points and resuming. Once the CRC helpers move into a format namespace, those unqualified names stop resolving here.

I'm choosing explicit format:: qualification at each use over a using-declaration or using-directive at the top of the test. The other call sites being moved in the same pass do the same. These include the item and archive tests, the round-trip and comment tests, the decoder, and helpers such as MainHeader, which write format::kMainHeaderBytes and format::BuildMainHeader. Compressor likewise becomes compress::Compressor, and the decoder's ByteSource and ByteSink become platform::ByteSource and platform::ByteSink. Staying consistent makes the origin of each helper obvious at the call site. A blanket using-directive would also bring back the ambiguity the split is meant to remove. The cost is longer lines, and a few already wrap.

Nothing in the test's logic changes. The expected constants, the loop bounds (the lengths 2047, 2048 and 4096, the cuts 1, 63, 64 and 1000, and the offset of 3), the failure messages and BitwiseCrc itself all stay as they are. BitwiseCrc stays unqualified because it is local to the test file. The bare 0 passed as a start value needs no change. The null-pointer case applies to both the fast path and the table path, so both qualified calls have to remain.

Beyond this file, everything that names these helpers has to be qualified or it will fail to build. I still need to search the rest of the project for leftover unqualified uses of Crc32Update and kCrcInit. The test itself is the check: if it compiles and every existing expectation passes unchanged, the move was purely a namespacing change.